Clicking a "file://" link in the preview pane does nothing today. The view never offers that navigation itself, so a link that points at a saved message on disk is never shown. Releasing the left button over such a link should preview the linked message in the pane, with its header lines, and should not open it elsewhere. Web links stay as they are. Also, replacing the body afterwards must not leave stale header lines from the previous message behind.

Right now a "file:" link is only previewed when OnNavigationRequest receives it as a user click, but the view never raises that request for file:// URLs. So the core has to react to the mouse itself. The hovered URL is already tracked, and HitTestLink resolves it against the listed links. On left-button release I can hit-test, check case-insensitively that the href begins with "file://", and hand it to OnNavigationRequest as a user click in the main frame. That reuses the existing preview path instead of duplicating it. Web links are left alone because the view's own click already handles them, and releasing with nothing hovered does nothing. I also move ReadElementLists after the back end's ShowPage, so the view gets the page first and the lists are read while it loads.

There is a second problem. Once a message's header lines are set on the page, SetBodyHtml keeps them even when it puts an unrelated body in, so they describe a message that is no longer shown. I clear headerLines in SetBodyHtml before showing the page. The test should pin down that releasing with nothing under the mouse, or over a web link, shows nothing. It should also check that releasing over the file link shows the message once with its From header and opens nothing externally, and that a later SetBodyHtml returns 0 and empties the header lines.